The dllcheck mode should name the executable's own folder on its "thư mục app:" line. On platforms without a /proc/self/exe lookup it reports the current working folder instead, so launching from elsewhere points the check at the wrong place. The folder should not depend on where the program is started from.

Today app_folder reads the /proc/self/exe symlink on Linux and otherwise falls back to QDir::currentPath(). On Windows and macOS that is just the working folder, and on Linux it is too if the symlink lookup comes back empty. So dllcheck's "thư mục app" line and the ffmpeg folder beside it follow the caller's working folder, not the unpack folder. QCoreApplication::applicationDirPath() gives the executable's folder on every platform, but it needs an application object, and the diagnostic modes start without one. updatetest already has ensure_app in an anonymous namespace for its event loop. I move it into the shared modes header so dllcheck can hold one for the length of the call. It answers null if an instance already exists. That keeps a single helper instead of a second, per-platform path lookup.

The current test passes by accident if the test runs in the executable's folder. I'll assert that QDir::currentPath() differs from the fixture executable's folder before checking the first line. That way the test proves the line ignores the working folder.